Two gaps in the string command. First, cutting the last character off a long text should give exactly the character that a walk from the start would end on, without going over the whole text each time. This must hold whatever comes before it: colour and other encoded codes, kana, four-byte characters, lone lead bytes that swallow the letters after them, and stray continuation bytes. Second, opening the keyboard text input field should set the kit's default font from the game's message font. That means its size at the screen's scale, the right face, the text thickness, and anti-aliasing under the right font style. Today the field's text can look different from the game's messages.

The string command finds characters with `CharacterLength`. It treats a 0x01 as the start of an encoded code whose length comes from the byte after it, and a UTF-8 lead byte as the start of a multibyte character, clipped at the end of the text. The only sure way to find the last character is to walk forward from offset 0. On long texts that the game trims repeatedly, this walk probably makes each cut cost as much as the whole text. I want to keep the walk's answer but start it near the end.

Scanning backwards over UTF-8 continuation bytes does not work here. A code can contain a lead byte or another 0x01. A lone lead such as 0xE3 takes the ASCII bytes after it. Stray 0x80 bytes count as one byte each. So I need a test that says a character surely begins at offset q regardless of history. No byte before q that could start a character may run past q. Codes are at most 256 bytes (0x01 plus up to 255), so I check every 0x01 within that reach using `memchr`. For UTF-8 only the three bytes before q matter. `LastCharacterStart` tries the last 16 offsets, takes the latest one that passes, and walks from there. If none passes, it falls back to walking from 0. The check is conservative and never gives a false start, so the result matches the full walk.

The edge cases I care about are all in the test table:
- plain letters;
- kana;
- a four-byte emoji;
- a lead byte swallowing "bc";
- stray continuation bytes, where the answer is a single 0x80;
- a code at the end;
- a 31-byte code, longer than the 16 near offsets;
- a code whose length byte reaches past the end;
- a code that holds a lead byte, and one that holds another code, both leaving a plain last letter;
- letters after a long code.

Each case gets a 40-byte lead, so the start is well away from 0. The test checks both the cut piece and the remainder left in the operand.

While in there, I am changing `WriteBackRest` to take the remainder as an rvalue. `SetStringVariable` then forwards it through a template, so the shortened text is moved into its slot instead of copied.

For the field font, opening the text input should set the kit's default font as follows:
- size: `messageFontSize` times `ScreenScale`;
- face: `LiveScreenSound.DefaultFontName` if it is non-empty, else `TextFonts.LanguageFontName`;
- thickness: system slot 125;
- type: anti-aliased (2) only when basic settings byte 14 exists and is 0, and plain (0) otherwise, including when the game gives no such byte.

To test this, the kit needs getters for face, thickness and type beside the existing size getter.

The font test pins three situations: the input face with anti-aliasing, the language face at double scale under style 1, and a missing style byte. Before each open it resets the type to 35, so a stale value cannot pass. It saves and restores `ScreenScale`, the style pointer and the language face. Each round ends by sending Enter, which closes the field for the next case.